Every test suite currently carries its own copy of the same scaffolding. The GUI tests, the media tests and the USB tests each create a throwaway folder, write fixture files into it, change the working directory and restore it afterwards, and produce deterministic "pattern" bytes. Each copy is written slightly differently, and a fix in one place never reaches the others. I want all suites to use one common set of these test helpers, so the behaviour stays the same everywhere and each suite's helper file holds only what is specific to that suite.

Today the GUI-test helper `ScratchCwd` holds a `QTemporaryDir` and the previous working directory. Its constructor throws if the temporary folder is invalid or it cannot change into it. `write` opens a `QFile` and throws "cannot write fixture" on a short write. The destructor changes back to the old directory. The same file also defines `patternBytes` with its own LCG. The media fixtures hold a `TempDir` built on mkdtemp and a `WorkingDirectory` guard. The USB test has a `Scratch` class and yet another `patternBytes`. These are three copies of one idea.

I'm keeping `ScratchCwd` as a thin Qt-facing wrapper. Its callers across the GUI tests keep using `QString`. The class will hold a shared `ScratchDir` and a `WorkingDirectory` built from its path. Member order matters here: the directory must exist before the guard changes into it. On destruction the guard has to run first, so the working directory is restored before the folder is removed. Declaring `m_dir` before `m_cwd` gives exactly that order. `file` and `write` become conversions through `std::string`. That means the error handling the Qt code had now depends on the shared `ScratchDir`, and I need to check that it still throws on failure. `patternBytes` moves to a shared header, and `spcFileBytes` keeps calling it as before.

Also to check: non-ASCII paths through `toStdString`, and the shared directory restoring write permissions before removal, as the old `TempDir` did. A test should confirm that after a `ScratchCwd` goes away, the previous cwd is back. It should also confirm that `Travik.ini` exists in the scratch folder when `withIni` is set.